When a password attempt is refused without ever reaching the host check, because the check queue is full or the throttle turns it away, the request's record of whether the claimed user exists is filled in separately at each refusal site. It works today only because both sites remember to do it, and any new refusal path could quietly leave the record unset. Every unchecked refusal should report the same thing about the name: what the throttle's earlier checks for that user and caller pair found. The host-user lookup should also stop being part of the public authentication interface.

The handler has two ways to answer an attempt without running the host check. When the check queue is full, the overflow path settles the attempt with the throttle as not checked, sets `context->claimedUserExists` from `throttle->HostUser(*user, caller)`, and may log once that the queue is full. When `Admit` hands back a verdict, the `decide` lambda sets the same field from `options.throttle->HostUser` and then calls `RefuseUnchecked` with `Throttled(**verdict)`. So the same step is copied in front of both calls. `RefuseUnchecked` only sends the answer, after `uncheckedPause` when a delay is configured and the pause is positive, and it has no way to make sure the record is filled in.

I will move that step into `RefuseUnchecked`. It will take the execution context, the user name and the caller. When `options.throttle` is set, it assigns `claimedUserExists` before it builds the send closure. Both callers then shrink to one call each, and any later unchecked refusal gets the record without extra work. I could instead add a small helper that the two sites call before refusing, but that still depends on each caller remembering it. Putting it in the one function every unchecked answer goes through is what makes the behaviour hold everywhere. Taking the context by reference is fine: `decide` captures the shared pointer, and the overflow path holds it for the whole call. `RefuseUnchecked` can stay const, since it changes only its argument. The overflow path tests its local `throttle` while the new code tests `options.throttle`. These are probably the same object, but I want to confirm that. The assignment now also comes after the queue-full log line instead of before it, which should not matter.

Along with this, `IsHostUser` leaves the public header and becomes file-local next to `IsAcceptableInput`. Its own empty and NUL checks go away on the grounds that callers pass acceptable input. I still need to check that every remaining caller really does validate the name first, because an empty name now reaches `getpwnam_r`.

Tests should pin down three things. A queue-full refusal and a throttled refusal both set `claimedUserExists` to what `HostUser` reports for that pair. The field is set before `done` runs. With no throttle configured, the field is left alone.